The JPEG extension list (jpg, jpeg, jfif, jpe) is hard-coded in several places: the Qt image backend's read check, the cell picture code and the JPEG reducer. The same is true of the backend's list of readable formats. These can drift apart from the file-type table that drives the open dialog. Every decision about which extensions count as JPEG, or which ones the Qt backend reads, should come from that one table.

Today FileTypeTable holds each type's name and a semicolon-separated pattern string such as "*.jpg;…". Elsewhere, IsJpegName, HasJpegExtension and an anonymous IsJpegExtension in QtImageBackend each compare against their own literal four-way list, and QtImageBackend::canRead keeps a separate static list. If the table gains or loses a pattern, these copies silently disagree. I'll give FileType a way to turn its patterns into bare lowercase extensions, splitting on ';' with SkipEmptyParts, which matters for trailing semicolons like the RAW entry's, and stripping the leading "*." with mid(2). I'll also add a lookup by type name and one shared IsJpegExtension that caches the JPEG list in a static. Looking up a name that doesn't exist is a programming error, so it should fail loudly with qFatal rather than return an empty type.

The three call sites then delegate to it. canRead builds its list from the Bitmap, JPEG, PNG, GIF and TIFF entries. A test should pin the JPEG set exactly: all four names are accepted, and png, "jp", "*.jpg" and the empty string are rejected.